In the hourly log dialog, the default date and time columns come out too narrow. Today's date is drawn in bold, so its row gets clipped. The time-column headers use a different font from the cells, so header text can be cut off too. The default column widths should fit today's bolded date and the full header labels in every locale.

Right now measureDefaultColumns builds a single QFontMetrics from m_grid->cellFont() and uses it for everything. It measures the locale's date samples with it, and it measures the time samples plus the four header labels (ColTimeIn, ColLunchIn, ColLunchOut, ColTimeOut) with it too. That matches how normal cells are drawn, but the grid draws today's date bold, and bold glyphs are wider. The headers are drawn with headerFont(), which can be wider as well. So the computed widths are too small for exactly those two cases. The +12 padding and the 1.15 factor only hide the gap sometimes.

I want each string measured in the font it is actually drawn in. For dates, I will copy cellFont, set it bold, and measure every date sample with that. Bold is always at least as wide, so non-today rows still fit. For time values I keep the plain cell metrics. I will measure the headers separately with headerFont metrics and take the max of the two. I prefer this over a bigger fudge factor because it holds up across fonts and DPI. The existing padding and the 1.15 multiplier stay as they are. A test should check that m_dateWidth covers the bold advance of the widest date sample, and that m_timeWidth covers each header's advance in the header font, probably using a header font larger than the cell font.